The scenario in which exit runs while a given-up stop is still blocked in a loader call does not check that closeBeforeExit actually gave up on the held queue. Today the scenario goes on either way. It should end with a distinct failure when closeBeforeExit reports success. The teardown comment should also describe the case accurately.

In endWhileAGivenUpStopRunsOn, the scenario stops c and waits until givenUp->stops reaches 1. It then calls closeBeforeExit and stores the result in ended. After that it sets givenUp->released under the mutex, and nothing rejects a true result. Yet the point of the scenario is that the last step must give up on the queue the held loader call still occupies. If closeBeforeExit returns true, it has not given up, and the run should not look like a pass. I'll add an immediate ::_exit(4) when ended is true. I use _exit so that exit's teardown, with its static destructors and waitForTheThreadDuringTeardown, cannot hide the failure or hang. The code 4 is probably free among this harness's exit codes, but that needs a check.

The comment above waitForTheThreadDuringTeardown currently refers to "the faults seen". That is history. It should instead state what the function covers: a held loader call that returns during exit's teardown, which the function waits for. The note about processes that end without static destructors stays as it is. The expected-outcome table for this scenario, wherever the runner checks exit codes, probably needs to treat 4 as a failure.